The end-to-end test harness always gives the server a fresh free loopback port. Because of that, we can't test what happens when the game port is already taken. We need a way to start a second server on a chosen, occupied port and then check that it logs the failure and stays running offline.

Right now the server_process constructor always sets port_ from free_loopback_port(), and config.txt is written with that port. No test can make two servers collide. I'll give options a port field where 0 means "pick one", so existing callers keep the current behaviour. The constructor will use settings.port when it is nonzero.

To see what the blocked server did, a test has to wait until a given log line shows up. Polling once, or sleeping for a fixed time, would make the test flaky. So I'll add wait_for_log. It polls log_text() every 20 ms until the text is found, and returns false once deadline_after(seconds) has passed, the same deadline style the other waits probably use. I'm also exposing exit_status. The test should start the second server with the first server's port, wait for the "could not go online" message, and then check the port-in-use hint and the stderr bind error. Finally it should confirm that the second server is still running and that both servers stop cleanly.